After a year-end run commits, the rows list and the PDF report read the run's rows back from the database. Another hotel program can change those rows in the moment after the commit, for example by adjusting one amount by a kuruş, shifting every amount, or deleting a row. Today the list and the report then present the altered rows as the run's, and their figures no longer match the box and the log. Both should refuse instead. They should leave nothing in Devir and say that the rows changed after the run, giving the count and total the run wrote next to the count and total now read.

The list writer and the report writer both select the run's rows, narrowed to the run's keys, and write out whatever comes back. Nothing ties those rows to what the run actually wrote. There is a check that produces "Satırlar rapor yazılırken değişti", and the "fewer rows than written" and "more rows than written" cases in cannotBeWritten expect it today. From its wording I take it to cover rows changing while the report is being written. It does not cover a change made between the commit and the read. An amount changed in place keeps the row count intact, so a count-only comparison would miss it completely.

The run already knows what it wrote: how many rows, and the plan's total. So I want every row that is read to be held to both numbers. I'll add a small accumulator, RowsRead. It counts rows and sums the amount (a null amount adds nothing), and its check throws a Failure unless the count equals report.written and the sums agree within half a unit of the fourth decimal, which is the precision of the hotel system's money columns. The detail names the count and total the run wrote and the count and total now read, formatted with TurkishMoney. It also says that the run's own rows are in the box and in the log file, so the operator knows where the truth is. I'm not using locking or a rowid snapshot. Locking can't stop a program that writes right after the commit. Comparing against the figures the run recorded is cheap, and it is exactly what the box shows.

For this to work, report.total has to be filled in. In runYearEnd, result.total needs to take plan.total after the insert, and in runYearStart each family.total needs to take planned.total. Otherwise the comparison would be against zero.

In WriteRowsCsv the tally happens inside the select callback, on column 3. The check runs after the block is written and before file.commit(), so a failure leaves no committed file behind. Its message is "Satırların listesi yazılmadı: " followed by the path. In writeReport the tally wraps the written-rows reader, and the check runs right after those rows are read, using failed().message(), before any deleted rows are added. Both paths should leave Devir empty on failure. The existing test already asserts that, and I want the new test to assert it too.

One side effect follows. The "fewer rows than written" case in cannotBeWritten will now be caught by the new check first, so its expected detail changes to "Veri tabanındaki satırlar işlemden sonra değişti". The "more rows than written" case keeps the old message. That is probably because the narrowing to the run's keys, or an earlier check, handles extra rows before the totals get compared. I still need to look at why to be sure.

The new test, heldToTheRun, runs a real agency year-end on the fixture, which writes 3 rows totalling -150,50 TL. It then applies one external change and calls either WriteReport or WriteRowsCsv. The changes are: one amount raised by 0.01, so only the total differs and the tolerance is tested from the tight side; every amount lowered by 1000; and one row deleted, so both count and total differ. For each change the test checks the message prefix for the list or the report, checks that the detail starts with "Veri tabanındaki satırlar işlemden sonra değişti: işlem 3 satır yazdı, toplam -150,50 TL; şimdi okunan", and checks that Devir contains no files at all, hidden ones included.